When a data grid is narrow, a group heading with a long label just gets cut off with an ellipsis. For a label like "May 2025 · QV-2505-0001 · due 10/05/2025" with totals beside it, the reader loses the part that identifies the group. A group should be able to offer shorter labels, and the heading should show the full label if it fits, otherwise the first shorter one that fits, and elide only when even the shortest doesn't fit. Tests also need a way to ask which label a heading is showing at the grid's current width.

Right now paintHeading computes the label box inline. The box starts after cellPadding and ends either trailingGap short of the trailing cell's box or cellPadding short of the line's right edge. It then elides the result of headingLabelAt with ElideRight in the bodyStrong font. Nothing else is tried, so a long heading always loses its tail, even when a shorter wording would fit whole.

I'm adding a pure virtual, headingShorterLabelsFor(group), next to headingLabelFor, so each grid can supply its shorter forms in preference order. The choice goes into a helper, fittedHeadingLabel(lineIndex, width). It measures the full label with QFontMetricsF on the theme's bodyStrong font and returns it if the advance is at most the width. Otherwise it walks the shorter labels and returns the first that fits. If none fits, it elides the last one tried, which is the shortest. If there are no shorter labels, that falls back to eliding the full label, as today. The box geometry moves into headingLabelBox(rect, trailing) so painting and querying share one calculation instead of drifting apart. The metrics must use the same font the painter sets, or the fit test would disagree with what is drawn.

For tests I'm adding headingLabelShownAt(lineIndex). It returns an empty string for non-heading lines. For a heading, it builds a rect of lineWidth() by m_groupHeadingHeight at the origin, lays out the trailing cell through cellsOfLine, and runs the same fit. This avoids scraping pixels. Subclasses implementing the interface must now supply headingShorterLabelsFor, and the group type probably needs to carry the shorter labels. Those still need a look.

A test should set a group with a long label, a trailing text cell, and two shorter labels. It should size the grid so each label exactly fits with some room to spare, and expect that label to be shown. It should then shrink past the shortest and expect a result ending in an ellipsis, while headingLabelAt still reports the full label.